The primes workshop answers only in Russian. The prompt asking for a number greater than 1 and less than 1 000 000, the prompt asking for a number greater than 1, and the ДА/НЕТ verdict are fixed strings. Translators cannot reach them, so the workshop stays Russian when the rest of the application is shown in another language.

Today Determine and PrimesUpToN return their messages as QStringLiteral values. Determine gives the range prompt when the number is below 2 or above LargestTested, and otherwise ДА or НЕТ depending on whether CountDivisors gives 2. PrimesUpToN gives its own prompt when n is 1. Literals like these never pass through Qt's translation lookup, and lupdate cannot collect them. The neighbouring modules (series analysis, calculator, accessibility) are moving their user-facing text to QCoreApplication::translate, each under its own context. I am following that pattern here with the context "PrimesWorkshop".

These texts are built at the call site rather than kept as file-level constants, so I can pass the literal straight to translate and don't need QT_TRANSLATE_NOOP. The source strings stay in Russian, so with no translator installed the output is the same as before. A test should check that Determine still gives the range prompt for 1 and for LargestTested+1, ДА for a prime, and НЕТ for a composite. It should also check that PrimesUpToN gives its prompt for 1 and nullopt for 0, all with no translator loaded.